Several test files each save and restore environment variables by hand. A keyboard test file has its own local helper, a time-zone test restores TZ only when it reaches the end, and the folder helper keeps its own fields. The tests should share one way to set a variable for a scope and always give it back, even when a test fails partway.

Right now the KeyCodes tests define a ScopedEnvironment class in an anonymous namespace. It saves the old value with getenv, sets or unsets the variable, and restores it in the destructor. The TimeZone test FromTheCLibraryAndTzdata instead calls setenv("TZ", ...) in a loop and puts TZ back only after the loop. So an exception or early exit skips the restore, and later tests run in the wrong zone. TemporaryFolderNamed does the same bookkeeping with its own earlier and wasSet members. I'll move the class into a shared support header, support/ScopedEnvironment.h, include it in each test file, and delete the local copy here. Its behaviour stays the same, including the nullptr value meaning unset, so the XkbLayouts usage keeps compiling and working.

In the TimeZone loop, each case gets its own scoped object, so TZ is restored at the end of every iteration. I still call tzset() after the loop so the C library rereads the restored TZ. TemporaryFolderNamed can hold a ScopedEnvironment member in place of the hand-written destructor and the deleted copy operations. It still needs a check that this makes the type non-copyable, which holds only if the shared class is made non-copyable, since the local one declares no deleted copy operations and so is copyable. A test should pin down that a variable unset beforehand is unset again afterwards, and that a set one gets its old value back.